Several places decide on their own whether a photo has no position by checking that LowLat and LowLong are both zero. These are the map's photo position list, the neighbour list, and a private helper in another file. They should share one definition, so the rule stays consistent and is documented once.

Right now PhotoPositions skips entries that are not photo blobs or that have LowLat and LowLong both equal to 0. The zero test is written out inline. NeighbourRows repeats the same test to mark a row as having no position, and another source file keeps its own HasNoPosition in an anonymous namespace. Each copy could drift, and none says that a photo really taken at (0, 0) counts as unplaced. I'll move HasNoPosition out of that anonymous namespace and make it a public free function here. I'll declare it in the PhotoPositions header with a comment that states the (0, 0) convention. I won't put it in the other file's helpers, because the position filter code is its natural home.

The other users then include PhotoPositions.h and call it. The private copy has to go, or it would clash with the shared one. Behaviour should not change at all. A test should pin down three cases. An entry at exactly (0, 0) is reported as having no position. An entry with only one coordinate zero still counts as placed. PhotoPositions still leaves the (0, 0) photos out.